At start-up the application blocks its first frames while the sound stream opens. Under JACK, each client and its wiring costs the server tens of milliseconds, so the main screen comes up late. The stream should be able to open without holding up the caller. The main screen should appear at once, and the application should learn afterwards whether the stream opened or why it failed. Every other use of the stream must still act as if the opening had already finished. Detecting a lost JACK server and reporting xruns must not misfire while the stream is still being opened.

Right now `setup()` calls `close()`, clears `lastError_` and then opens RtAudio on the caller's thread. The frame that reaches it waits out the JACK server's per-client and wiring work. `onUpdate` calls `reportXruns()` on every frame, and `takeServerLoss()`, `isOpen()`, `stop()` and `close()` all read `audio_` and `serverWatch_` directly. None of this is a problem while every call happens on one thread.

I want a `setupInBackground` that runs the same work through `std::async` and returns at once. The result sits in a `std::future<bool>`. I am not going to add locking around every member. Instead the rule is that while the background setup runs, every other member belongs to it, and each public entry point first waits for it. So I move the body of `setup()` into a private `open()`, and the body of `close()` into `closeOpen()`, so the worker can close without waiting on itself. `setup`, `close`, `stop`, `isOpen` and `getLastError` each call `awaitBackgroundSetup()`. `getLastError` moves out of line for that. `awaitBackgroundSetup` is const and the future is mutable, because `isOpen` and `getLastError` are const. It stores the `get()` result in `backgroundSetupResult_`, and `takeBackgroundSetup()` hands that out once through `std::exchange`. The listings and `getBufferTimes` skip the wait because they do not touch the open stream. I still need to check that claim for `getBufferTimes`.

Some calls must not block per frame. `isSettingUp()` polls with a zero-second `wait_for`. `onUpdate` skips `reportXruns` while the setup runs, and `takeServerLoss` returns false during it. The future and its result go last among the members, so its destructor (which blocks, since it comes from `std::async`) finishes before `audio_`, `serverWatch_` or `lastError_` are destroyed. If `setupInBackground` is called twice, the second call waits for the first before starting.

The app has to change alongside this. `openAudioAtStartup` starts the background setup, and update finishes it through a poll of `isSettingUp`, taking the result for the decoder and onboard output. `openAudioDevice` first finishes any start-up opening still in flight. Tests should check four things. `takeBackgroundSetup` returns the value once and then nothing. `isOpen` and `getLastError` reflect the finished setup even when asked mid-run. `takeServerLoss` stays false while the setup runs. Destroying the stream during a setup does not crash.